MIDI input is handed from the input thread to the windows through queued calls. Each queued call allocates, and the queue takes a lock. With JACK, that input thread is the sound's own cycle, so allocating or locking there can cause audio dropouts. The hand-over to the UI thread should neither allocate nor lock nor wait. It must still deliver Start/Stop, a followed clock's tempo and a learned trigger, and actions must still run in the order they arrived. We also need a test that proves the input thread allocates nothing.

Today MidiBeatLink::HandOver coalesces each action in an atomic slot of pending_. The first value still waiting for an action, though, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. HandOverStep and the OnLearned callback do the same. Each of those posts builds a heap-allocated event and goes through Qt's posted-event queue under a mutex. That was acceptable for a plain MIDI thread, but under JACK the input arrives in the process callback, where neither is allowed. Because each action posts its own event, ordering across actions comes for free from the queue.

I'll keep the atomic slots and replace the posts with a wake signal, read on the UI thread through a QSocketNotifier. The notify only writes to a descriptor, with no allocation and no lock. Ordering now has to be rebuilt by hand. A global handOvers_ counter stamps each action into handedAt_ when it first becomes pending. TakeHandedOver then clears the wake first, so later hand-overs wake it again. It gathers the actions pending at that moment, insertion-sorts them by stamp, and runs each one whose exchanged value is still non-negative. After that it takes the pending step and the learned trigger. A learned trigger fits in one 64-bit atomic: the action plus one sits above the packed trigger, and zero means none. This depends on MidiTrigger having a 32-bit Packed/Unpacked pair, which still needs checking. Waiting actions are bounded by kMidiActions, so a flood of input cannot keep the UI thread busy.

The test replaces global operator new with a counter that is active only on a thread_local flag. On a separate thread it feeds Stop, Start, a learned note and 96 clock ticks 25 ms apart. It expects zero allocations. It also expects the pattern to be playing, which proves Stop ran before Start. The delay should be 75, the tempo derived from the clock, and the Record trigger should be the note 40 on channel 0.